Clicking Plot in the long-trend or logging-history setup dialog with a scale that cannot be drawn gives a poor result. If a selected variable's minimum equals its maximum, the plot draws a flat line in the middle of the band. A logging-history variable missing from the catalogue is plotted on a 0 to 0 scale. A long-trend minimum above the maximum only fails once plotting is under way. Plot should refuse such a scale up front, warn with the variable's name and the offending values in display units, keep the dialog open and draw nothing.

Before plotting, the dialogs check only that something is selected. `computeLongTrendPlot` throws `OrvError` when a minimum lies above its maximum, and it removes the filter all the same. A minimum equal to the maximum passes through and collapses to a flat line. For logging history I need to confirm what the plot does with a reversed or zero-width scale, but the catalogue case shows a variable it lacks ends up on 0 to 0. The root problem is that nobody validates the scale that will actually be drawn until the drawing code meets it, and by then the user gets no useful explanation.

I'll give `TrendSetupDialog` a single refusal step, `plotRefused`. It keeps the existing empty-selection message and then asks `selectedScaleProblem` for a description of the first bad scale, shown as a warning. Both dialogs share it, which is better than adding guards to each plot routine separately. The check has to use the scale exactly as the plot would set it. That means values after the display factor, so a stored 20 with factor 2 reads "minimum 40", and a variable missing from the catalogue counts as 0 to 0. Otherwise the dialog could pass something the plot then draws badly, or refuse something it would draw fine. I'll also make `computeLongTrendPlot` treat an equal minimum as a failure, so the lower layer agrees with the dialog. Its test should loop over minima 10 and 5 against maximum 5 and confirm the filter is still removed.

The dialog test should cover several cases: equal bounds on the second of two long-trend slots, so that the check scans every selection rather than just the first; a reversed pair; an equal pair reported in display units; and a missing catalogue entry. Each case should pin the exact warning text, including the quoted name and numbers printed without decimals. It should also check that the prompt was consumed, the dialog is still visible, and the window's print state was never set, which shows nothing was drawn.